When a grid point's reconstruction goes numerically bad, the run currently carries on. NaNs or infinities in the calibration statistics, the reconstructed series, the leverages, the prediction intervals or the AR model are written to the listing and the output files as if they were valid. Large but finite values also overflow their fixed-width listing columns and print as asterisks. Such a point should be abandoned with a message naming the point and the stage that failed. Finite values that are merely large should still print readably.

In accept_nest I copy the RED reconstruction statistics (crsq, cvre, vr2, vrr, vre, vce) from the verification record into the nest stats. If listing is on, they go out through rl::write in fixed f7.3/f12.3 fields. Then the per-nest arrays and the per-year recon, leverage, predint and extrap columns are filled. Nothing checks for finiteness. A degenerate nest, for example one that yields an infinite CE, flows straight into the output arrays. A legitimately large RE or CE overflows its column. The sibling code paths are getting the same treatment: calibrate_nest throws PointAbandoned with "STEPWISE REGRESSION" when ordsel reports a non-finite value, verify_nest checks the WHITE statistics, and the printers move to rl::write_widened. I use the same require_finite helper from driver/abandoned_point.hpp so the abandonment path stays uniform, rather than adding ad hoc NaN guards or clamping values.

I check the RED statistics and rmse before printing, since rmse feeds prediction_halfwidth. A non-finite statistic then never reaches the listing. After the per-year loop fills recon, leverage and predint for i from 1 to N in column c, I check each of them, plus ps.ar[0], and tag the failures "RECONSTRUCTION" and "AR MODEL". The printed statistics line switches to write_widened with the format unchanged, so finite values keep their columns unless they overflow. Tests should cover three cases: a NaN or infinite statistic raises an abandonment carrying the nest number and the right stage label; an overwide finite value prints in full instead of asterisks; normal values print byte-for-byte as before.